The desk test fixture notices each new report capture by listening for the captured-shots list's full reset. The report shot list is moving to the shared list-model behaviour, which may announce a growing list as an insert rather than a reset. The fixture should keep counting captures, timing them and changing the fake window however the list reports changes.

Today the fixture connects to `modelReset` on `capturedShotsModel()`. The handler reads `manager->capturedShots().size()`. When that is above zero and differs from `captures`, it stores the new count, records `lastCaptureMs` from the elapsed timer, and changes a pixel in `fake.windowCapture.image` so the next capture sees a different window. `ReportShotsModel` used to reset the model on every unequal `setShots`, so this worked. `setShots` now builds rows and hands them to the shared `setRows`, and I should not assume that path still resets on growth. If it does not, the fixture would silently stop counting captures and the timing checks would go stale.

Listening for `rowsInserted` plus `modelReset` would tie the test to the base's internals. I'd rather use `countChanged`, because the test cares about how many shots exist, not how rows are announced. I still need to check that the shared base declares `countChanged` in a form the pointer-to-member connect on `reports::ReportShotsModel` accepts, and that it fires whenever the row count changes. `countChanged` would also fire when the list shrinks. The existing `shots > 0 && captures != shots` guard still applies on that path, so it is handled as before. I'll read the size once into a local. The tests that depend on capture timing should keep passing unchanged, which confirms the capture count and timestamp are still recorded.